The --decimal option checks its value against a hard-coded upper bound of 100, and its error message repeats that number. This limit should follow the single project-wide limit on height decimals, so the validation and the message cannot drift apart if that limit changes.

Right now ParseOptions parses --decimal with ParseInt32 and rejects anything below 1 or above 100. When it rejects a value, it reports "--decimal takes a whole number from 1 to 100". The 100 is written twice, once in the comparison and once in the message. Nothing ties it to the limit that the height-formatting code presumably enforces. If that limit changes, the parser would accept values the formatter cannot handle, or the message would state the wrong range.

I want the bound to come from one shared constant, kMaxHeightDecimals, and the message to be built with FormatInt from that same constant. A second local constant in this file would repeat the same split. The lower bound of 1 and the failure path, which sets problem and returns false, stay as they are. I still need to confirm where kMaxHeightDecimals is declared and that this file includes it. Tests should pin both edges: the maximum is accepted, the maximum plus one is rejected with a message naming the maximum, and 0 is still rejected.